Two test fixtures, the search-road fixture and the RunSearchTest case that runs real Namazu, each carry their own copy of the same loop. It builds a Namazu index for the folders at positions 0 and 8 (郵便受け and 会議録) and checks that NMZ.i exists. The copies can drift apart and make the tests harder to read. This indexing setup should live in one shared place that both tests use, and each should keep the same failure behaviour as today.

Today each test loops over positions 0 and 8 of the loaded folder tree. For each folder it calls ForceDirectories on IndexPath, builds a command with MknmzCommandFor from the settings, the short path of the index directory, the folder's Dir and the account directory, runs it through RunCommand with rmHidden, and asserts that IndexPath + "NMZ.i" exists, printing the command line on failure. The only difference between the two copies is the name of the account-directory variable, so the loop can become one helper that takes the settings, the folder list, the account directory and the list of positions. Passing the positions in rather than fixing them at 0 and 8 keeps the caller's comment about which folders they are next to the call.

The helper uses ASSERT_TRUE internally. A fatal failure there only returns from the helper, so each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to search a missing index. Once the loop moves out, neither test file needs the mknmz or run_command includes, so both can go. The helper probably lives in a shared test utility that both files already include, and that needs a look. The existing searches over the two indexed folders already pin the behaviour down, so no new test is needed.